The poll tests have grown repetitive, which makes them slow to read and costly to keep up. In the data for the first-reply outcome test, every row repeats the same stream boilerplate, and the campaign comment does not name the bm 2 campaign the other rows use. The data for the late-reply test (after a replacement or after an error) has more rows than it needs. I want these tables shorter and clearer, with each distinct behaviour still checked once.

Right now pollEndings_data builds four rows. Each is a full QTest::newRow chain with a campaign id wrapped in qint64, a sandbox::Fault, a keepsPolling flag and an expected log line, and three of them pass an empty QString just to fill the last column. The comment on the campid column says 105 is bm 3 and "the others" bm 2. Every other row uses 103, so naming 103 is more precise. I plan to add a small local lambda inside the data function that takes a name, campid, fault, keepsPolling and a logged string that defaults to empty, then calls newRow. A `using sandbox::Fault` shortens the fault expressions. A local lambda fits better than a shared helper because no other data function has this column layout. The four cases, their values and the one expected message "ApiJoin getReward Error : Optional(500)" stay exactly as they are.

The late-reply data pairs an outcome index (0, 1 or 2) with whether poll A was replaced or ended by an error. It has five rows. I drop "replaced, server credits" and "ended by an error, user collects". That leaves (0, replaced), (1, replaced) and (2, error). Each outcome is still exercised, and so are both the replaced and the error paths. What I give up is the full cross product, on the probable basis that the outcome handling does not depend on why A stopped. I should confirm that in the code under test before removing the rows.

Sibling test files get the same kind of trimming: overlapping cases go, and repeated comparisons fold into loops. What matters is that each remaining row still pins one distinct outcome. The pollEndings test body itself stays unchanged.